When a measurement CSV export is stopped between rows, or the program exits while one is under way, the file the operator chose to replace is already gone. Nothing has come in its place, because the unfinished export's own file is cleaned up. The operator loses the earlier export and gets no new one. The chosen file should stay exactly as it was until a complete export takes its name. A stop before the export begins already behaves this way. A file beside it that only happens to be named like the export's part must still never be touched.

The test covering the part file says what happens today. A stopped export and one whose parts are removed at exit both leave only "out.csv.part", the unrelated file. The existing ExportStop test says the same thing another way: a stop before any row keeps the old "out.csv", but a stop after three rows leaves nothing under that name. So the earlier file is probably removed somewhere between the first row and the end, not at the moment the finished file takes its place. The export already writes into a file of its own, so there is no reason to clear the chosen name early. I want the replacement to happen in one step at the end, once everything is written. Until then the old file stays in place. I would rather not copy or back up the old file and restore it on failure, because that adds a second path that can fail.

For the tests, the stopped and exit cases should now expect both "out.csv" and "out.csv.part", and "out.csv" should still read "an earlier export\r\n". The ChosenNameTaken case builds a directory at "out.csv" in the middle of the export to make the final step fail. That only worked because the file was already gone by then. Once the file survives, the test has to remove it itself before creating "out.csv/inside". For that reason I won't check the old file's content in that case. The ExportStop test becomes one expectation for 0 and 3 rows: "out.csv" reads "an earlier export\r\n" and no export parts are left over.

Edge cases are an exit that removes parts while the export runs and a final replacement that fails because the name is taken. In neither one should the file named like the part be touched. Its content "somebody's\r\n" stays checked in every case. A completed export must still put the new rows under "out.csv".